Hosts can change programs on threads of their own, not just the message thread. Right now selecting a factory kit through a program change reaches into the live parameter state tree and looks parameters up by ID. JUCE's message thread also writes that tree on a timer, under a lock only JUCE can take. Program changes and the pad operations behind them need to be callable from any thread without touching shared state or allocating.

At present the constructor stores the kit number as a "kit" property on apvts.state. getPadParameter builds a pad parameter ID string with drum::padParameterId and asks apvts.getParameter for it on every call, so it is documented as message-thread only. A program change that loads a kit therefore writes the value tree and builds strings. When a host does that from its own thread, it races the message thread, which flushes parameter values into the same tree on a timer under a lock we cannot take. My fix keeps the kit in a std::atomic<int> member, currentKit, on the processor instead of in the tree. I also resolve every pad parameter pointer, plus the "pad" selector, once in the constructor into arrays next to the existing raw-value pointers. Then getPadParameter becomes a bounds check and an array read, and applyPadSound can honestly be called from any thread. The "RUMBELO" tag becomes a named constant, because the save and load code will also need it.

Other parts still need a look. getStateInformation and setStateInformation must write and read the kit into the saved XML themselves, since it is no longer in the tree. getCurrentKit, setCurrentProgram and getCurrentProgram should read and write the atomic. A test should pin down four things. A saved state round-trips the kit. An old state with a "kit" property still restores it. getPadParameter returns nullptr out of range. It returns the same pointer as apvts.getParameter in range.